The main-window tests handle two things awkwardly. First, the anchor-click checks run as one parameterised test that branches on an expected outcome. When a case fails, its name gives only the click, not the behaviour that broke, and the body is a switch that is hard to read. Second, this file, like other test files, starts its helper program (xdotool) with its own hand-written spawn code. The project now has one shared way for tests to start child processes and wait on them. This file should use that, and its waits should match the rest of the suite, so that process handling and waiting behave the same everywhere.

Today the Clicks fixture has a single test, OnAnchors. It takes a ClickCase carrying a ClickOutcome enum: HandedOver, InPlace, Navigates, RefusedCommand or LeftAlone. The test works out whether the page should have cancelled the click from that enum, then switches on it for the remaining expectations. A tail check on m_native_opens applies to every outcome except RefusedCommand and LeftAlone. The thirteen cases sit in one table, and each spells out ctrl and shift even though most leave both false. A failure reads as Clicks.OnAnchors with some case name, so the behaviour that broke is not visible in the name.

I want one suite per outcome: HandedOverClick, InPlaceClick, NavigatingClick, RefusedClick and LeftAloneClick. Each is a thin subclass of a common Click fixture and has a test whose name states the expected behaviour. The shared work moves into Click::click(). It opens the test page, reads the enclosing anchor's href (empty when there is none), dispatches the synthetic MouseEvent with the case's modifiers, and returns the address and the cancellation flag. InPlace and Navigates differ only in that cancellation flag, so their common checks go into expect_window_goes_to(). Those checks are navigation to the anchor, no cancellation record, no handler record and no native open. Giving ctrl and shift default member initialisers of false shortens the tables. A named click_case_name function replaces the inline lambda. PrintTo keeps diagnostics readable.

I have to carry every expectation across exactly. The expected cancellation flag is true for HandedOver, InPlace and RefusedCommand, and false for Navigates and LeftAlone. The m_native_opens emptiness check stays for HandedOver, InPlace and Navigates, and stays absent for the refused and left-alone cases, as before. Each case must land in the table matching its old outcome. CtrlOnNewWindowLink stays handed over. CtrlOnOrdinaryLink and ShiftOnOrdinaryLink stay refused. NewWindowEmptyAddress, mail and telephone stay refused. The no-href and file-transfer anchors stay left alone. The click() helper only dispatches the event, so it adds no new assertions.

For the real-input test, the xdotool call currently goes through g_spawn_sync with a GError and g_spawn_check_wait_status. I would rather build a sash_test::Launch with the argument vector and run it through sash_test::Process, which other test files are moving to. Then I assert that wait_for_exit within sash_test::patience yields exactly zero. Judging by the class being replaced elsewhere, wait_for_exit probably returns an optional status, with a negative value for a signal. A hang, a signal death and a non-zero exit would all fail that comparison. If xdotool cannot be started, the constructor probably throws, and gtest reports that as a failure with the message. I still need to check that this message names the program.

The polling helper changes from sash::test::wait_until to eventually_pumping throughout the file. That covers navigates_to, the native-open and cancellation waits, the reply-count wait in the refused case, and the visibility and focus waits after a later launch. These tests depend on GTK and WebKit work happening while we wait, so the name should say the main loop is pumped. It also keeps the name clear of the plain, non-pumping eventually now used in other files. I need to confirm that the pumping variant has the same bound and semantics as the old helper, so no timing changes quietly.

For verification, the regrouped suites should yield one test per former case, thirteen in all, each under a name that states its outcome. They should pass exactly where the old cases passed. The real-input test should still see the default handler receive the anchor's address. Deliberately breaking one behaviour should fail only the matching suite.